The start benchmark only measures the main window starting on a system music library of 50,000 songs. That leaves the common case for a teacher unmeasured: a library whose tracks live in the app's own database, imported files with a playlist and a smart playlist, and no export. There, the coordinator reads and decodes every stored track at construction, which can freeze the window. We need a second start measurement on such a library. It should print its own ratio line, "startup_longest_block_stored_s", with the same goal of at most 0.1 s, so stalls on that path become visible and tracked.

Today the benchmark file has one start measurement. It points XDG_DATA_HOME at a fresh folder and starts on a system library of 50,000 songs. A probe watches the event loop until 5 s after the table shows the library, and it reports the longest gap, plus the longest gap once the composition root and window are built. Nothing exercises the path where the tracks come from the database itself. That is the path the coordinator changes alongside this work. Its constructor no longer reads allTracks synchronously: it starts the read on a worker and takes the result later in takeStoredTracks. Any operation on tracks blocks on that read first. The benchmark has to prove the window stays responsive while 50,000 stored rows are read and decoded.

I'll build the stored library directly in the database rather than through the import pipeline. Importing 50,000 files would take long and would measure import, not startup. In one write transaction I create a playlist, then insert each sampleTrack as an imported track with a fake 64-hex-digit hash and a source path to a real file. Every 40th track goes into the playlist. A smart playlist with bpmMin 160 goes through the repository afterwards, because createSmartPlaylist is a repository call, not a connection-level one. A third of the tracks get a lastPlayedAt, so that column is not uniformly empty. The files are hard links to a single tone via ::link, the same trick the export's songs use, so disk use stays trivial. If any link fails I stop and report that the library could not be written. I restore XDG_DATA_HOME on that early return as on the normal one.

Detecting "shown" needs care. With the asynchronous read, the viewport can paint an empty table before the tracks arrive. A paint alone doesn't count. My event filter on the viewport sets the flag only on a Paint event while library().tracks() holds at least songCount tracks and the model has rows. The filter holds the viewport through a QPointer, so its destructor doesn't touch a deleted widget. The run loop otherwise mirrors startOnce: build root and window, mark built, process events until shown or limitNs, then another afterShownNs, then tear down. If the library never shows within the limit, it prints that to stderr instead of hanging.

Edge cases: the stored database persists across runs in the same data folder, so each of the startRuns starts on identical data. That is what I want, since it measures repeated cold-ish starts of the same library. It must run in its own folder, separate from the system-library start, so the two don't share a database. The main program will call it right after measureStartBlocks with a "stored" subfolder, and "--start-only" will cover both. Those comments and the header declaration need updating to match.

The reported ratio is the worst longest block across runs, including the build gap, as the header comment defines. I'll also print the worst gap after the window was built. That gap is what tells whether the asynchronous read moved the stall off the UI thread or merely past construction.

What this pins down: the longest event-loop gap from start until 5 s after all stored tracks are painted must be at most 0.1 s. The track count printed per run confirms all 50,000 arrived. A regression where takeStoredTracks runs on the UI thread while the worker is still reading, or where the index build blocks, would show up as a large gap after build.